The main balloon window opens its help page through a static, swappable hook that tests overwrite and then have to restore. The canvas step raises its error boxes through a separate global message hook. The colour box probably has its own route to the colour dialog. Every on-screen question or desktop action should go through one object that the window receives when it is built. That way tests can hand in a fake, check what was asked, and never touch shared global state.

Today the window holds a static std::function, HelpOpener, which by default calls QDesktopServices::openUrl. Button4Click builds the help path from the checked language action and calls it. The canvas step's No1 reports a bad size or a failed canvas through ShowMessageBox, and the test fixture redirects that through the global MessageBoxHook. Both hooks are process-wide. A test that forgets to restore one, or that fails before it restores, leaks into the next test. The help test has to save the previous opener and put it back by hand. The root issue is that the window and its steps reach out to globals instead of being told who handles the desktop.

I'll give TVelmoBalloonForm a TUiServices reference in its constructor, keep it as services_, and pass it on to TCanvasStep. The step in turn passes it to TColorBox. Help then goes through services_.OpenHelp, and messages go through services_.ShowMessage. I could keep the static and merely add more statics beside it, but that keeps the ordering hazard. A reference also makes the dependency impossible to forget at construction. The cost is that every place that builds the window or the canvas step must now supply services. Any callers beyond the test fixture still need a look. The reference must outlive the window, which holds for a fixture member.

While I'm in the canvas step I'll rename State_ to state_ to match services_. The tests switch to a fake services object. The help test should clear the recorded pages, click help once per language, and assert exactly one URL ending in the right page. The template test should assert that no message was recorded.